Downloads ignore the network settings. A user who sets a proxy, in the settings or with --proxy, still gets every request sent directly. A user who asks for a speed cap with --limit-rate still gets full speed. Every request of a transfer should go through the chosen proxy, redirects included. A proxy that refuses or stays silent should produce a message that names the proxy without its password, so the user knows the fault is the route and not the site. A rate limit should stretch a transfer to roughly the expected time.

The transfer test is data-driven. Each row of outcomes_data gives a URL, an expected Failure, a message (the start of the error text, or the name of the served file that should be saved), and an idle time in milliseconds. outcomes writes "the old file" to the target, records how many request heads the fixture has seen, and runs the transfer. Nothing in it describes the route the transfer takes, so proxy support and rate limiting have no coverage. The transfer code also still needs a look to confirm it reads the current route at all.

I am adding one "route" column instead of separate proxy and rate columns. The row lambda gets a defaulted route argument, so every existing row stays as it is. In outcomes, a value that parses as a positive number is read as bytes a second. Any other non-empty value is read as a proxy URL with Proxy::Address. The route is set globally with NetworkRoute::setCurrent, and a qScopeGuard restores the default. Without that guard, a failing QVERIFY would leave the proxy or the throttle on for every later row, and the failures that followed would be hard to trace.

The proxy rows carry credentials, u:topsecret3, in the proxy URL. The expected messages name the proxy as http://host:port with no user or password. "proxy refuses" points at the closed server's port and expects Failure::Network with a message beginning "The proxy … failed: ". "proxy never answers" points at the fixture's silent port with idle 1000 and expects Failure::TimedOut and "Nothing came through the proxy … for 1 s". These messages have to be written in the transfer code so that they differ from the plain "server never answers" case. Whether the password also stays out of the log probably needs its own check elsewhere; these rows pin down only the user-facing text.

"through a proxy" starts at "moved" and expects resume.bin to be saved, so it probably follows a redirect. That makes it the right place to show that the follow-up request also goes through the proxy. For a successful proxied row, I check that at least one request reached the server. I then check that every path the server saw since the start of the row also appears among the fixture's proxied heads since the start of the row. Taking the difference of the two path sets catches any request that slipped past the proxy. This needs MediaFixture to provide proxyPort, silentPort, proxiedHeads and a paths helper, if it does not already.

For the rate limit I add a 2 MiB two.bin in the setup and run it at 204800 bytes a second, which is about 10 s. A QElapsedTimer around run allows 8000 to 14000 ms. The lower bound shows the throttle is in effect. The upper bound leaves room for a loaded machine without letting a broken throttle that stalls pass, and the row also has to save two.bin intact. Timing tests can flake, so the window is deliberately wide.

Elsewhere, the manifest fetch and the command-line plan are getting the same route, with parseRate and parseProxy handling --limit-rate and --proxy. The transfer must read NetworkRoute::current() for each request, including redirects, and apply bytesPerSecond to reads. I also need the QElapsedTimer include here.